The content sources cannot yet describe every game database file the game ships. Values the game never reads are rejected or overwritten by the compiler. That includes entry 0 of each table, a monster's own slot, name codes that spell no text, an item's stored number, an alchemy ingredient count that differs from the listed ingredients, column 0 of the treasure picks, battle lookup rows outside the summons, and single maze squares that a floor drawing cannot express. I want sources, including ones written from an existing file, to say all of this, so that `build` makes that file again byte for byte.

Today the compiler's record reader takes entry numbers from 1 up, and the encounter, alchemy and treasure pick grids also start at row or slot 1. The monster and item record kinds have a Prepare hook that excludes keys. Monsters may not give slot, because Finish always sets it to the entry number. Items and monsters may not give nameCodes or altNameCodes, because names are stored only from text through StoreName. Alchemy always counts nonzero ingredients for kIngredientCount, and treasure picks only write columns 1..10. The battle lookup table can be written only through summon entries, and the maze comes only from the floor drawings. Any file whose bytes go beyond these rules cannot be described in sources, so it cannot be rebuilt exactly.

I could simply drop the exclusions, but the derived values are still the right defaults for hand-written sources. So I treat them as defaults that an explicit field overrides. Slot becomes the entry number only when the source does not give slot. The ingredient count is computed only when ingredientCount is absent. A record with a number member reads an optional storedNumber into it, and the requires check keeps this to records that have the member. For names, StoreNameOrCodes keeps the text path when no codes are given. When codes are given, the codes as read stand, the text is cleared, and giving both text and codes is an error ("not both"), so the result is never ambiguous.

The entry structs for encounters, alchemy, fusion, treasure picks and summons, with their VisitFields and Prepare, move out of this file into a shared header. The code that writes sources needs the same field lists, and keeping a single definition stops the reader and writer from drifting apart. The summon constants move behind Summons (kPerCode, Row, kColumn, kFirstCode, kLastCode), and the name limits become kNameALastPosition and kNameBLastPosition. The monster's damage multiplier default used to live in the monster Prepare, so I need to check that it moved with the other Prepare hooks rather than being lost.

There are two new sections. The battleLookup section writes a whole row of values. A summon writes six rows of that table, so the two can collide. Summon rows are registered in sources under "battleLookup", and when Add returns an earlier origin I report "summons from row N … gives already" on code and skip that cell, so I never silently overwrite it. I expect ReadGridEntry to register battleLookup rows under the same name, which makes the check work in either order; that needs confirming. The square section takes floor, x and y within MazePlanes bounds. It overrides only the planes it gives (walls, doors, attributes) on top of the drawing, which is read first. A second square at the same place is an error naming the first.

The edge cases are these. Number 0 is now accepted, so the error text becomes "outside 0..846". A square at x = 20 must fail as "outside 0..19". Overriding the walls of one square must leave the neighbour's shared wall as drawn. Treasure slot 0 writes its reserved column. An alchemy resultKind given explicitly still wins over the item or spell default.

Tests should pin down the fault list: text and codes together, a summon row already given as a lookup row, a square out of range, and a square given twice. The previous cases for a forbidden slot and forbidden name codes go away. A positive test should compile odd sources and check where each value lands: square walls and attributes, monster 0's slot and float bits, storedNumber, the ingredient count, reserved, and lookup row 0. A round trip from a real file back to an identical file should also be checked at the command level.